When a server attribute or object attribute arrives with a value type byte this client does not know, the rest of the packet is thrown away. Values that follow it never arrive. Unknown types should carry no payload, and parsing should go on past them so newer servers still work.

Today readValue refuses any type byte above 5. The packet handlers then log "Refused ... the rest of the packet is ignored" and stop. One unknown type from a newer server is enough to drop every server, class and engine attribute behind it in the same packet. In the online play test, attribute 1 stays at 0 after such a packet. I want an unknown type treated the way type 0 already is: it consumes only its type byte and nothing after it. The attribute takes that type with a zero or empty value, and the loop goes on to the next id.

I could skip a guessed payload length instead, but the type tells me nothing about how long it is. Reading nothing is the only rule a future server can count on. A string with width 0 or width 9 can likewise read no length and no text, rather than failing.

The tests should pin four things. An unknown-type attribute keeps type 9 and reads as 0. A later attribute in the same packet gets its value, and the log says "Changing" for both. The online test expects 3. The per-read table should give the read position as one byte past an unknown type.